Creating the bundled English lexicon with `english()` currently reads and parses the bundled word weights at construction time, even when the caller never ranks anything. Plain searches pay for loading data they do not use, and a problem with the weights file makes `english()` itself fail. The bundled weights should be read only the first time a call actually ranks results, such as `best()` or a scored `search()`. Observable behaviour must not change: once ranking happens, the English lexicon ranks with its bundled weights, and `set_weights` still replaces them.

Right now `english()` loads the word list, then calls `read_english_weights()`, and if either fails it returns false. On success it copies `*english_weights` into `state.weights`. Because of that, every English lexicon pays for the weights read at construction and stores a non-null `weights` pointer from the start. `weights_for` then just picks the call's own weights, else `state.weights`, else a static unweighted table. `convert_call_weights` only converts an explicit `weights=` argument and otherwise does nothing.

The cost is in the wrong place. Many users only enumerate anagrams and never rank them, yet the weights are parsed and can make construction fail. I want `english()` to just record that the bundled weights apply. The actual read should happen at the first ranking call. `read_english_weights` already fills a process-wide `english_weights` once, so it is the natural thing to call lazily.

I could keep `weights` null and copy the bundled pointer into `state.weights` on first use. That would mean writing lexicon state from a search, which normally runs under a shared hold, so it would need an exclusive lock or extra synchronisation. Instead I add a per-lexicon `std::atomic<bool> bundled_weights`. It is set true by `english()` and cleared by `set_weights` inside its `change_alone` block. `weights_for` then falls back to `**english_weights` when `state.weights` is null, the flag is set and the global has been loaded. Otherwise it still uses the unweighted table. Making the flag atomic means reading it in `convert_call_weights`, before the search takes its hold, is not a data race with a concurrent `set_weights`.

`convert_call_weights` now takes the state and a `ranks` flag. With an explicit argument it converts as before. Without one, it calls `read_english_weights()` only when the call ranks and the lexicon is using the bundled weights. This is done outside the no-GIL section, where raising a Python error is easy. `search` passes `by_score`, so `state_of(self)` has to be looked up before that call rather than after. `best` always ranks and passes true.

Edge cases. `set_weights` may race between the check and the search. If it clears the flag, `weights_for` sees the new `state.weights` and is correct. If the bundled read failed, we returned an error, so `weights_for` never sees a null global with the flag set while ranking. Even if it did, the null check on `*english_weights` falls back to unweighted rather than dereferencing null. Calls that do not rank skip the read entirely, so `weights_for` may return unweighted for them, which they don't use anyway. The comment on `english_weights` should now say "first ranking". Other places that read `state.weights` directly, such as a weights getter, pickling or copy, probably need the same bundled fallback, and I still need to look for them. Any other caller of `convert_call_weights` also needs the new arguments.

Tests should check several things. `english()` succeeds and plain searches work without the weights being read, though that is hard to observe, so perhaps via a test hook or a missing weights file. `best()` and scored `search()` on an English lexicon give the same ranking as before. After `set_weights(...)`, including setting none, the bundled weights no longer apply. An explicit `weights=` argument still overrides everything.